When a CIF file is rejected, the error names the line that failed and stops there. It gives no hint that a fuller reading mode exists. Users with files from layout editors are left stuck. After a strict-mode rejection, the report should tell them how to switch to full CIF reading: through the Options menu, in a script, with a flag, or in the system source file.

Today CIFparse reports a failure with one E message. If the input ran out without E, it says so with the line number. Otherwise it says which line is not accepted and quotes the current line, which is shortened when long. The new full mode reads CIF the way editors write it, so a strict rejection should point to it. I add a kind-M message after the error, but only when the mode is not full. Repeating the hint in full mode would be pointless. The message lists Options > CIF_Mode > Full, "f.DIcifMode Full" in a script, the -f flag, and "CIFMode full" in the system source file.

In this test file, the syntaxError helper builds the expected report. It now needs the hint line appended after the error text. The long-line test checked that the report ended with "....\n". The hint now comes after that, so the test should instead check that the shortened line ending " 0...." is followed directly by the hint. That confirms both the shortening and the order of the two messages.